The gateway emulator used in tests cannot simulate a server that accepts a request and then never finishes answering. It can delay an answer or return a canned one, but nothing reproduces a connection that stays open, keeps trickling bytes and never completes. Because of that, there is no way to check how the client behaves when InitUpload, FinishUpload or the status query never ends. Those are real failures, and the client needs to handle them: give up when asked or when the emulator stops, and not wait forever.

Right now the InitUpload, FinishUpload and status handlers each either pause (for InitUpload and status, answering 503 "stopping" when the pause is cut short), return a canned reply through answerCanned, or run the normal protocol. A canned reply can have a byteInterval, but it still has a fixed body that eventually ends. A scenario needs a per-endpoint switch that makes the answer go on forever. I'm adding a flag to Scenario for each of the three endpoints and checking it just before the canned-reply check. That way the configured delays still run first, and for FinishUpload the reference number has already been parsed.

A response that simply stalls is the wrong tool, because the client's stall timeout would end it, and the point is to exercise a body that keeps flowing. So hang() sets status 200 and uses a chunked content provider that writes one blank every 100 ms. Each wait goes through pause(), so the loop stops when the emulator shuts down, and it also stops when sink.write fails because the client has disconnected. The provider captures this, so the Impl has to stay alive for as long as the server thread runs. That is probably true already, but I should check. The request is logged as not answered, so the log should show it that way.

Tests should check that the client gives up or breaks on its own terms for each endpoint, and that stopping the emulator during a hang returns promptly instead of blocking.